Patching a file now makes a timestamped backup copy in a Backups folder beside it, and our fault tests are not ready for that. The tests replay the recorded file operations to predict what the disk should hold after a fault. That model treats every create as truncating, ignores truncations and renames, and has no idea of files in a subfolder. It also cannot hand a patch a snapshot of the file as loaded, or list which backups exist. So the tests must be able to show that a failed backup leaves the user's files untouched and leaves no copy, whole or partial, behind.

At present `Replay` walks the recorded steps up to `failAt`. For a create that is not failing it clears the named entry, as if every create truncated. It applies writes, cutting the failing one short according to the fault. Each step is keyed only by its filename, so a file written under Backups would land in the top-level map under its bare name. `FaultPlan` records each step's operation, path, offset, data, size and progress, but nothing about a rename's destination. The backup code probably writes a partial copy and renames it into place, so that matters now.

First, a create should only make the entry exist, not empty it. Emptying is a truncation of its own, and it now arrives as a separate `Truncate` step whose offset I apply with a resize. Second, `Replay` gets a `root` and skips any step whose path's parent is not root. A failing step outside root still ends the replay, so nothing after a fault is applied. I keep `Folder` flat, with no subfolders. I check the Backups folder separately with a new `BackupNames` helper that lists it sorted and returns nothing when it does not exist. That is simpler than teaching `Replay` about renames of partial files. Third, `Step` gains `newPath`, filled from `info.newPath` when set, so the tests can at least see where a rename went.

A patch now takes the snapshot it expects the file to hold. Tests that patch without loading first need one, so `AsLoaded` reads the file and runs `menutext::SnapshotOf` under the given profile. The header must include `MenuFile.h` for `MenuSnapshot`, and this file needs `<algorithm>` for the sort. Every `Replay` caller must pass its folder as root, and that still needs a look across the tests.

The tests should pin down several things. A backup that fails at any step leaves the top-level folder exactly as replayed. `BackupNames` shows no leftover copy or `.partial` file. The error text is reported. No success line follows a failed flush or close. Backup names round-trip through parsing, and lookalike names are rejected.